When a board revision is written out again in other units or with other decimals, every coordinate shifts by a few nanometres. Comparing the two revisions then reports pads, lines and surfaces as changed although nothing was edited, and the real edits get lost in the noise. A shape whose coordinates and width each differ by less than 1 µm should count as the same shape and give no change. A difference of 1 µm or more must still show up as a move or an edit. When a shape is close to two candidates, it should pair with the closer one.

Feature matching pairs shapes of the before and after layer and reports the rest as Moved, Added or Removed. As far as I can tell it treats any coordinate difference as a real difference, so a re-exported revision makes nearly every shape look edited. The fix is to allow a tolerance strictly below 1 µm on every coordinate and on the stroke width, and only inside one shape kind. A pad must never pair with a line, however close they are.

I want one rule, "less than 1'000 nm in every number", rather than a tolerance that scales with feature size or a snap to a grid. A grid snap would split two values that sit on either side of a grid line. A relative tolerance would let large shapes drift. The same 1 µm limit applies to component placements elsewhere, so the numbers match across the whole comparison. Because a Stroke stores half the width, a 2 nm change in width is a 1 nm difference in half-width, which is fine. A 2 µm change in width is a 1 µm difference in half-width, which must count as a different line and give Added and Removed, not a Moved.

For edge cases, surface contours have to allow a different offset on each vertex, not one shared shift, so the test nudges each point by its own amount. Line ends can move in opposite directions. Ambiguity also matters. If one after pad lies within tolerance of two before pads, at 900 nm from one and 600 nm from the other, it has to pair with the nearer one. The farther one is then reported as Removed, and that change must name the before item at index 0.

I'll add a small helper that builds a line shape from its ends and full width, next to the existing pad and surface helpers. Then I'll write a table-driven test. It should cover a pad moved 10 nm, line ends moved 999 nm with the width changed by 2 nm, and a surface with rounded points, none of which give changes. It should check that a pad moved exactly 1 µm is Moved, a line 2 µm wider in full width is Added and Removed, and a pad against a nearby line is Added and Removed. The closest-of-two case checks both the kind and which before item was dropped.